When a guarded file call is made in the middle of a longer job that has already held the window for some time, its wait counts its grace period from zero. The window then stays unpainted longer than it should. The wait should count the time the surrounding work has already used, so painting starts on schedule.

Today FinishesWithin(work, timeoutMs) hands the work to the per-thread Worker and then waits with a default LongWork::Wait(). That wait starts its own grace period at zero. Many of these calls are steps of a longer job, such as a file open that has already used part of long work's grace. For those calls the window can go unpainted for about another whole grace period. I will add an int64_t sinceMs parameter that defaults to 0, so existing callers behave as before. It is passed straight into LongWork::Wait({}, sinceMs), mirroring LongWork::Options::sinceMs, which callers such as the examine step already supply to LongWork::Run. The header needs <cstdint>.

Threading elapsed time through the call is better than having each caller hold its own pacer. The wait object is the one place that decides when to paint. One edge case: a call may be given up after it was already handed to the worker. The Worker loop currently returns on abandoned_ and drops such a pending call. It should instead drain the queue, so a close that was queued still runs. A test should check that a wait given sinceMs equal to the grace paints immediately.